The main window can misbehave while a connection attempt is running. If the user picks another network adapter in the combo after pressing Connect, that choice should not apply to the attempt already under way. It should be kept for the next attempt, and the combo should go back to the adapter the attempt started with. Focus should stay on the Connect button through the attempt. A button press queued just as the attempt finishes must not reach the unit if the user disconnects first. These gaps confuse users and can send traffic from the wrong source address or start outputs unexpectedly.

Today `selectAdapter` calls `link_.setLocalBindAddress` as soon as the combo changes, even while the connection worker is running. So a choice made after Connect can change the source address of the attempt already in flight. `onConnectClicked` already records the address and port text at the press, in `pressedAddress_` and `pressedPort_`, so the attempt uses the fields as they were. The adapter has no such snapshot.

My plan is to remember the combo index in `chosenAdapter_` and only touch the link's bind address when no worker is running and the dialog is not connected. At the press I take `pressedAdapter_` from `chosenAdapter_` and set the bind address from it, the same way the address and port are taken. After the attempt the combo should show the adapter that was used. Its index then stays 0 even though the user moved it to 1 meanwhile, and the next Connect press picks up the newer choice. A press of Connect while connected is a disconnect. It has to clear the queued presses, because they belong to the session being ended. Otherwise a Start/Stop press queued as the attempt ended would run after the link is gone, or against the unit.

The tests should pin this down. With two adapters on 127.0.0.3 and 127.0.0.2, every record the simulated unit receives must come from 127.0.0.3, the combo index must be 0, and focus must still be on ConnectButton. Probably the `PressOnReturn` helper can queue a StartStop press and then a Connect press once `connected()` is true. After that the dialog must be disconnected, the unit's `settings().active` must be 0, and no message must appear. I'll also extend the existing test to check that, once connected, AddressEdit and PortEdit show 127.0.0.1 and the unit's port.